The SMTP server can be held open by a client that trickles one byte at a time. Today each read only resets an idle timer, so such a client never hits SmtpCommandTimeout or SmtpDataTimeout. A client can also keep retrying AUTH across new sessions with no limit. Relay without AUTH is allowed only from loopback when SmtpAuthFlag is 0, and operators cannot name their own trusted networks.

Wanted: four new settings, read from the config file like the existing SMTP limits:
- SmtpMinDataRate, a minimum average DATA rate.
- SmtpAuthFailLimit, a cap on AUTH failures per client address across sessions.
- SmtpRelayNetworks, a list of networks allowed to relay without AUTH.
- Deadlines that actually end trickling clients.

The config reader already reads SmtpCommandTimeout and SmtpDataTimeout with BoundedInt, clamping each to a range and keeping the struct default. I read the two new integers the same way. SmtpMinDataRate is bounded from 1 to 1048576 and SmtpAuthFailLimit from 1 to 1000. Both defaults stay in SmtpLimits: 1024 bytes per second and 5. A lower bound of 1 also keeps the rate from ever being zero when the session divides by it.

SmtpRelayNetworks comes from the System section, empty by default. It is parsed into config->relayNetworks. Entries that fail to parse are collected in invalidRelayNetworks instead of failing the whole load, so the start-up line can report them. A bad entry should not stop the server, and silently dropping it would hide the mistake. The session side has to change too: it needs to compute a real deadline rather than re-arm an idle timer on each read.

Tests should check three things:
- A one-byte-per-second client is cut with 421 4.4.2, both on a command line and after the DATA grace period.
- AUTH failures from one address are counted across sessions and ports.
- Out-of-range values are clamped, and bad relay entries are listed.